A web page that is loading never fails unless the driver or test calls for the failure. If the device is offline, the address is not http or https, the address has no host, or the host never answers, the web view keeps spinning and stays in the loading state. The help viewer's FAQ is a good example. The wanted behaviour matches what the real network does. These loads should fail on the next turn of the run loop, and a silent host should fail once the request's timeout has run out on the clock. The delegate should get the usual URL error codes, so that the app's offline and timeout handling can be exercised.

Right now `navigate` starts a load. For an HTML string it posts a finish to the run loop, guarded by a weak self and `loadSerial_`. For a network request it does nothing more and waits for the driver's `finishLoad` or `failLoad`. `endLoad` clears `loading_` and bumps the serial, so any stale posted finish no longer applies. Nothing on the network side ever fails a load by itself, so offline runs and unreachable hosts just hang.

I will add a private helper, called from the non-HTML branch of `navigate`, that works out how the network would treat the request. First, a scheme that is not http or https, compared in lowercase, gives `kURLErrorUnsupportedURL`. Next, an empty host gives `kURLErrorBadURL`. Last, `Reachability::shared()` reporting the device as unreachable gives `kURLErrorNotConnectedToInternet`. Any of these fails the load, but on a post to the main run loop rather than at once. That keeps `isLoading()` true right after `loadRequest` returns and matches the header's "on the next turn" contract. When none of them applies, I arm a single-shot `Timer` for `timeoutInterval`, falling back to 60 when the interval is not positive. It fails with `kURLErrorTimedOut`. Both callbacks reuse the pattern from the HTML finish: they capture a weak self and the current serial, and act only while the same load is still under way.

The timer has to be a member, `timeout_`, so that `endLoad` can invalidate and reset it. Otherwise `finishLoad`, `stopLoading`, an HTML load or a new navigation could leave a deadline behind. The serial check backs this up. I am assuming a redirect does not go through `endLoad`, so the timer keeps running and the original deadline holds, as the header promises; that still needs a look. Tests should cover the three immediate failures and their codes, and show that a healthy online load is still loading after the run loop goes idle. They should advance the clock to just short of a 30-second timeout after a redirect with no failure, then past it for a single timed-out failure. They should also confirm that finished and HTML loads leave no deadline behind.